The exported C entry points of the library (symmetric cipher, MAC, hash, DER encoding and others) can let a C++ exception escape to the caller. For example, a failed allocation inside the MAC routine would propagate across the C boundary, which is undefined for C callers and usually ends the process. Every exported function should behave the same for the caller on normal paths, but should report an internal failure as an ordinary error code instead of throwing. That keeps callers written in C, or in other languages, able to recover.

Today each ZR_API function in this file does its work directly and returns a uint32_t status. ZrSymmGetInfo looks up the algorithm and fills the lengths. The ECB and CBC functions forward to zr::ZrSymmCrypt. ZrSymmSetExternImpl stores into an extern slot. ZrSymmMac builds a CBC chain and encrypts the last padded unit. None of them catch anything. ZrSymmMac constructs a std::vector<uint8_t> for the intermediate blocks, which can throw std::bad_alloc. Whatever ZrSymmCrypt or the engine code below it might throw also passes straight up. Because these functions are the C ABI surface, an exception that leaves one of them is not something the caller can handle.

The cause is structural, not specific to one function. It also exists in the hash entry points (ZrHashInit, ZrHashUpdate and the rest), the cipher context API and the DER encoders. So I want one shared way to say "run this body, and turn any escaping exception into a status code." I'll put that in a small core header that every API file includes, and wrap each exported body in a lambda passed to it. The lambda captures by reference, so the body reads its parameters exactly as before. I give it an explicit uint32_t return type because the bodies mix ZR_OK, ZR_ERR_* constants and results of other calls, and deduction should not be left to guess. The precise error code the guard returns on a caught exception belongs to the helper. It probably maps bad_alloc to ZR_ERR_NO_MEMORY and anything else to a generic failure, and I'll settle that there rather than in each caller.

The code offers other options. I could write try/catch in every function. That repeats the same handler dozens of times and invites drift in which code gets returned. A function-try-block has the same repetition problem. Marking the entry points noexcept would stop propagation, but only by calling std::terminate, which is exactly the outcome I'm trying to avoid. A single wrapper keeps the mapping in one place and keeps each body textually unchanged apart from indentation.

Behaviour on every non-throwing path must stay identical. The RC4 check in ZrSymmGetInfo that depends on zr::flavour::kInstallerBuild, the argument order into ZrSymmCrypt, and the memory_order_release store of the extern function pointer all stay the same. So do the buffer-too-small handling in ZrSymmMac, where *macLenInOut is set to 4 before returning, and the OPENSSL_cleanse of value after the final encryption. Nesting is fine too. ZrSymmCipherInit, itself wrapped, calls ZrSymmGetInfo, which is wrapped as well. The inner call just returns a code, and any inner catch happens before the outer one sees anything.

Besides this file, the hash API, the cipher context API, the DER encoding file and probably every other file defining ZR_API functions need the same treatment and the new include. I still need to go through the remaining API sources to make sure no exported function is missed. Any unguarded function leaves the hole open.

For tests, I want the existing vectors for ECB, CBC, MAC and GetInfo to pass unchanged. That includes the MAC buffer-too-small case, which should still report ZR_ERR_BUFFER_TOO_SMALL and write the required length. A test of the guard itself should hand it a callable that throws std::bad_alloc and one that throws another type, and check that each returns the agreed error code instead of terminating. If the test setup allows making allocation fail, calling ZrSymmMac with enough data to reach the vector path should yield an error return rather than an exception.